The arctl helpers that format a local timestamp and build a rule reference's state and value keys sit in arctl's own code, while other parts of the tree keep their own copies. I want each defined once, so the spellings cannot drift apart.

This file defines local_time_text, which formats seconds as "%Y-%m-%d %H:%M:%S" in local time through localtime_r and strftime. It also defines reference_state_key and reference_value_key, which append ".refs.ref<N>.status" and ".refs.ref<N>.curr_entry.status" to a rule path. The log-reading command has its own inline copy of the same strftime code. Other places that read reference keys probably spell them out too. I will move the time formatting into base/local_time.h and the key builders into model/ref_key.h. The arctl header includes both, so every caller here keeps the same names and signatures and needs no edits.

In this file the work is just dropping the three definitions. not_running_reason still calls local_time_text, and it now resolves through the header. The header comment on loaded_rule_path should point readers to model/ref_key.h. Other users, such as the log command's local_time wrapper, should switch to the shared function. A test should check that the key text is unchanged for a sample rule path and reference number. It should also check the timestamp format, and that a failed localtime_r still gives an empty string.